A log file that changes while the viewer has it open makes the view unreliable. The scan only remembers the file's name. The rows on screen are read through that name again and again, and a filter opens the name afresh. So rows appended later, or a different file saved or moved into place under the same name, can get mixed into what is shown, or the reads can fail. The viewer should keep showing the file exactly as it was when opened, filters included, and should say whether the file was since appended to, cut short or replaced.

Today cl_scan_open keeps a strdup of the path and opens its own reader with cl_open(path, ...). cl_scan_read lazily opens a second, random-access reader the same way, with cl_open(s->path, s->format). A filter probably opens the same path again through cl_scan_open. Each of these opens whatever the name refers to at that moment, and each reads to whatever end the file has then. If the file grows, is truncated, or is renamed over, the scan's index and marks describe one file while the rows come from another. Nothing tells the user this has happened.

The fix is to hold the file itself rather than its name. cl_scan_open opens the path once, with uf_open_read, and the scan keeps that descriptor in s->fd for its whole life. Every reader the scan needs gets its own duplicate of it, made with fcntl F_DUPFD_CLOEXEC. The reading layer gets a cl_open_fd that takes an fd plus a byte limit, so a reader can be told to stop at the size the file had when the scan began. I considered reopening by path and checking the inode each time, but that only detects a replacement; it cannot go on reading the old file. A held descriptor keeps the old file readable even after it has been replaced or deleted.

Duplicated descriptors share one file offset. The scan thread and the random-access reader would therefore move each other's position. The source layer has to switch from read plus lseek to pread at its own fpos, and it has to honour the limit in refill. That change belongs in the reading layer, but this file depends on it being right. Because cl_open_fd has no name, CL_FMT_AUTO has to be resolved from the path in cl_scan_open before scan_fd is called, using cl_format_of_name.

I am splitting the body into scan_fd, which takes ownership of the fd and a limit. Every failure path must close that fd: the allocation failure, the failed dup, a reader that will not open, and a thread that will not start. When the dup fails, errno may be 0, so I fall back to EMFILE. cl_scan_again builds a second scan from an existing one. It dups s->fd, keeps s->format, and passes s->size as the limit, so the filter's rows line up with the main scan's. cl_scan_close now closes s->fd instead of freeing a path. The first scan passes a limit of 0, meaning "to its end". I still need to check that s->size is fixed from what that first reader saw, so that later readers and the first one agree on where the file ends.

To report changes, cl_scan_file_change fstats the held descriptor to get the size now, and compares that with s->size. It then stats the path and compares st_dev and st_ino. If the name is missing or points to another inode, it sets replaced. If fstat fails, the function reports the sizes as unchanged and replaced as 0. The view still needs updating. It should create filters through cl_scan_again rather than from the path, show this status in its bar, and cope with reads that come up short when the file has been cut below s->size.

Tests should cover several cases. Append to the file after opening it, and check that the row count and cl_scan_read results stay the same while size_now is larger. Rename another file over the name, and check that cl_scan_again still reads the original rows and that replaced is set. Delete the file, and check that replaced is set while reads still work. Truncate it, and check that size_now is smaller. Finally, run the scan thread and random-access reads together and check the rows are identical to a sequential read.